When the program connects and the user agrees to exchange high scores, it fetches the device's list from S2: but never tells the fetch the fewest bytes that list must hold. A reply that stops short can then probably pass as the whole list, be shown as the device's scores and be merged and written back, losing entries on the device. Elsewhere the fewest-bytes rule is also a guess: any size that is a multiple of 512 is treated as booked, even when the device reported it exactly. The list fetch should count as whole only when enough of the file has come.

Today `fetchDeviceList` receives only the listed size of S2:'s entry. It puts that size into `request.expected` and leaves `request.least` at whatever the request's default is, probably 0. The caller `exchangeHighScoresAtConnect` looks the size up itself and passes it through `exchange`. So the connect fetch has no lower bound. The other fetch paths do set one, but through `leastFileBytes(size)`, which takes 512 off any size that is a multiple of 512. That is right for a size the program booked after its own write, because that size is the occupied size. It is wrong for a size the device reported, which is exact, so a short reply could be accepted there too.

The fewest-bytes rule has to know where the size came from, and only the index knows that. So I make `leastFileBytes` take the `DriveIndex` and a position. It returns 0 for a position outside 1 to `usableCount`. Otherwise it returns the reported size as it is, or, when `booked` is set, the size less 512, never below 0. With that in place, I pass the entry position down through `exchange` rather than a size. `fetchDeviceList` then fetches `drive(S2)` and sets both `expected` and `least` from the entry. Feeding the old size-only helper at this call site would carry the wrong guess into the list fetch, so I don't.

The download and context-fetch paths switch to the index form at the same time. Download used to pass 0 for position 0 and now gets 0 from the bounds check. I also move the short-fetch report out of printing into `fetchChosenFile`, so the editor reports a partial read as well. Tests should pin down three things. A list reply shorter than the reported size is not whole, and nothing is written back. A booked size that is a multiple of 512 accepts up to 512 fewer bytes. The editor's fetch now shows and logs the incomplete report before the overwrite refusal.